The preference page reads and writes the custom-phrase file with its own INI-style rules: a line without "=" continues the previous phrase, and a line with "=" starts a new pair. JXInput's own reader splits the file differently. As a result, a phrase containing a URL with "=" is cut in two, a line after a one-line pair gets attached to it, and a saved phrase can come back changed. The page should split the file exactly where the engine's reader does, and write only phrases that read back unchanged, saying why otherwise.

Today the page has its own reader. It treats ";" as a comment, appends any line without "=" to the previous phrase after a line feed, and starts a new pair at any line with "=". The engine's t_abbrParser does not work that way. A phrase spans several lines only when its head line ends at "=" with nothing after it. It then gathers lines until one that IsNewAbbrLine accepts, and that check wants letters, an optional comma and position, then "=", even after blanks or past 21 letters. So "https://example.com/?id=5" inside a signature belongs to the phrase, and a line after "xyz,1=other" belongs to nothing. The two readers disagree, and the page rewrites files that JXInput then reads differently.

Rather than copy the engine's rules into Qt code a second time, I want the engine to expose its reading in a form the page can build on. That means three pieces. ReadSteps gives one step per unit of the text the reader walks: its span (begin, end, headEnd), whether it is a fresh head line, whether it is open (head ending at "="), and whether it yields an entry, with trigger, phrase, position and explicitPosition. EntryText writes one entry, or refuses it with a reason. Switched turns every entry on or off while leaving other lines as they stand. The page can then keep non-entry lines verbatim and own only the entries.

The edge cases these tests need to pin down are about line breaks and limits. A lone CR ends a line and CR LF is one break. A break at the very end starts no line, and a NUL ends the text. Some lines are fresh but yield no entry: an open head with nothing gathered, a blank-led "  cd=x", a 22-letter trigger, and "ef=  ". A pair without a comma takes its position from a trailing number ("abc=hello 7" gives 7, not explicit). The test checks that steps tile the text, each beginning right after the previous one's break. It also checks that the entries from the steps equal what ParseAll gets from the file reader, with phrase lines joined by CR LF.

For EntryText, the promise is round-tripping. Anything written must parse back to the same trigger, phrase and position, with a following "next,1=N" intact, whether joined by LF or by CR LF. A phrase with a leading blank or several lines goes on its own lines after an open head, since a one-line pair would lose the blank. Positions outside -32768..32767 are refused. So are triggers that are not 1 to 21 ASCII letters, and phrases that are empty, start with an empty line, or hold a CR or NUL. A phrase line that the reader would take as a new entry is refused with its index; both such cases here put it at index 1. Each refused case should really fail to parse back in plain form, except the bad position.

Switched negates positions to turn entries off and makes them positive to turn them on. It normalises only the head of a changed entry, so "abc = hello  7" off becomes "abc,-7=hello". Text that needs no change stays byte for byte, including comments, blank-led lines, "zero=x 0", and "edge,-32768=x", which has no positive counterpart. Off-then-on must keep every entry's trigger and phrase at its place.

Outside the engine, the page's phrase-text header and JXInputConfig need reworking on top of these functions. Their tests must change too: comments and stray lines after one-line pairs now count as kept lines, and a save has to report which phrase it could not write.